When a transition disappears, the references hung on it are handled unevenly. This happens when a state takes its neighbour's level, a bounce is added right after another, or rows lose records. Relationships are set aside for undo, but sample events triggered on that edge are left pointing at nothing. Annotations tied to an edge past a row's new end are left tied. All of these should be taken off together and come back exactly on undo.

Today `DetachEdgeReferences` takes the relationships found at the edge. It also copies each edge annotation into the list and unties the original by zeroing `attachMode` and `snapTarget`, with that copy-and-untie logic written inline. `DetachReferencesPastRowEnds` handles only relationships whose start or end is lost. Sample events are never detached in either place, and annotations are ignored past row ends. The fix is to treat sample events like relationships: move them out of `m_sampleEvents` into the list with their place recorded, so `RestoreEdgeReferences` can put them back in position. That restore path therefore has to pick the right target list by kind, both for plain appends and for the reverse-ordered `InsertAt`. Because the event list is structural, I call `m_changes.Structural()` only when the list count actually grew.

Annotations stay in place rather than being moved, since they still make sense untied. So I factor the copy-and-untie into a private `UntieAnnotation` helper and call it from both detach paths. Past row ends, only annotations that are attached, not snapped, tied to a specific edge (not `kAnyEdge`), and lost should be untied. Tests should cover an event on a lost edge returning to its original list position, an untied annotation coming back retied, and unaffected events staying untouched.